The calendar widget does too much. Besides drawing the month and handling clicks, it keeps its own copy of the calendar memos and writes every memo change to the store. It also loads holidays and recurring events, listens for the "holidays", "recurring" and "memos" change notices, and does the load error handling itself. That makes the widget hard to test and keeps its data logic apart from the rest of the app's state. The calendar should only draw this data and pass on the user's gestures, redrawing when the data changes. A failed memo save should be shown to the user, not only logged.

Right now CalendarWidget holds a CalendarDataService, a CalendarMemoStore, a HolidayService, a RecurringService and a pointer to the shared LunarMonthCache. Its members also carry the memo map keyed by start date, file holidays and the merged holiday map, custom holidays, recurring events and a RecurringOccurrence. In _bootstrap it subscribes to the environment's notices, calls init on the holiday and recurring services inside try/catch blocks that only log, and then loads memos, holidays and recurring events. _onNotice sends "holidays", "recurring" and "memos" to the matching reloads. Memo editing goes through private helpers: _saveMemos, _newMemo, _appendMemo and _findMemo. The destructor has to cancel the subscription by hand.

The problem is that storage, notices and the view are all tangled together in one QWidget. I want to split the state into two QObjects that the widget creates over its own PlannerEnvironment and parents to itself. CalendarMemosProvider owns the memos, stores every change and reports changed and failed. MonthDaysProvider owns holidays, custom holidays and recurring events and reports changed. The widget keeps only what is about display. m_memosByDay stays, rebuilt by _rebuildMemosByDay whenever the memo provider changes. A change to the days provider goes to rebuildGrid. The home page is getting the same treatment for its day's to-dos with a DayTodosProvider, so the pattern matches.

I could leave the services in the widget and just move the notice handling out. That would still leave the memo-writing helpers and the error paths inside the view. Splitting by data kind instead of one big calendar provider lets memo edits redraw only the per-day memo index, while holiday or recurring changes rebuild the grid.

The public accessors have to keep working for existing callers. memosByStartKey, holidayMap, customHolidays and recurringEvents become out-of-line forwards to the providers. I also expose memos() and days() so callers and tests can reach the providers directly. The header drops the includes for the data, holiday and recurring services and the change notifier. The calendar_memo_store.h include stays for now; whether the header still needs it is worth a look. The localMidnight helper in the source goes away since the memo construction that used it moves out. The notice subscription and its cancel in the destructor go too. The providers are children of the widget, so Qt deletes them after the destructor body runs, which already dismisses the quick memo popup.

Edge cases matter here. Order in _bootstrap counts: I connect the signals first, then call _rebuildMemosByDay once for whatever the memo provider holds, then m_days->load(), so the first load's changed signal reaches rebuildGrid. Failure behaviour changes on purpose for memos: the failed signal shows a FloatingMessage instead of only logging. Whether holiday and recurring init failures still log and keep what was shown depends on the days provider, and I need to confirm that there. The quick memo popup and the side sheet still need their gestures (add, edit, delete) routed to the memo provider instead of the old helpers, and every such call site needs checking.

Tests should pin down these things. Each accessor returns exactly the provider's data. A memo change made through the provider, or a "memos" notice, rebuilds memosByDay. A days change rebuilds the grid, which should show up in gridGeneration if rebuildGrid bumps it, as it probably does. A provider failure brings up a floating message. Destroying the widget while a notice arrives must not crash.